At start-up, Velmora Desktop creates the window and brings up graphics before it reads the settings or looks up the saved sign-in in the keyring. Over D-Bus, that keyring lookup can be slow, especially when the keyring must first be started. The wait should overlap the window's start instead of following it.

Right now main opens the log, calls platform::Create, and only then builds the App and calls Init. Init reads the settings, sets the base URL, and later reaches the credential store, so every window-independent step waits for the window. I'm moving the App's construction ahead of platform::Create and calling a Prefetch step first. That step loads the settings once and, when remember_me is set, begins the keyring read on a thread of its own. Init then takes that result. I'm keeping this separate from Init rather than moving all of Init earlier, because Init sets the theme and starts HTTP with a wake callback that calls platform::Wake, and both probably need the window.

Prefetch is optional. Init must still work without it, so settings loading has to be guarded to run only once. The same ordering goes into RunProgram's probe path so it matches main. One side effect is that if window creation fails, the App and any pending keyring read now exist before main returns 1. I should check how the destructor waits on that future. A test should pin down that Init works with and without a prior Prefetch, and that the keyring is read only once.